Exporting from the command line to a file name whose bytes are not UTF-8, such as a Latin-1 "é" made on another system, probably does not create a file with exactly those bytes. The name is likely mangled on the way. The export should write to exactly the name the user gave, byte for byte, and exit cleanly.

Paths are turned into bytes with QFile::encodeName and back with decodeName. A byte like 0xE9 that is not valid UTF-8 probably cannot survive that round trip. There is a separate writeFileAtomically overload that takes native bytes, but it is a side door. I would rather have every path pass through one QString form that keeps stray bytes as lone surrogates U+DC80..U+DCFF. Then readers and writers use encodePath, and the byte overload can go. Where the command-line arguments get decoded, probably in the CLI entry, still needs a look so that it uses decodePath. In encodePath, a low surrogate that follows a high one is half of a real pair and must not be treated as an escape.

A test needs to drive the real executable with a raw byte in its argument. QProcess takes QStrings, so I go through /bin/sh and let printf produce \351. The test runs export with --home on the cp932_week fixture. It expects exit code 0, printing stderr if that fails. It then checks with ::stat that a file with the exact bytes w\xe9k.txt exists in the output folder.